Drawing the grid and axes with a spacing of zero or less does not fail cleanly: the grid loop never gets past its bound, so the program hangs. Such a spacing should raise an ArithmeticError the caller can report, and the header should document it.

When showGrid is set, drawGridAndAxes steps k from 0 towards kLineBound by adding spacing. A spacing of 0 never moves k, and a negative one moves it away from the bound, so the loop does not end. The spacing probably comes from user input in the trapezium simulation window, so a bad value can reach this code. I check spacing < 1 at the top of the function, before the showGrid branch, so any spacing below 1 is rejected whether or not the grid is shown. Rejecting it in one place is simpler than guarding each loop that uses spacing. I raise an ArithmeticError rather than clamping the value, because runCommand probably reports the error to the user instead of silently drawing something else.

The message says "Division by zero" and includes the spacing value. Apart from the throw, the function's behaviour is unchanged, so only the header comment needs to mention it. A test should pin down three cases: spacing 0 and a negative spacing each throw ArithmeticError, and spacing 1 still draws without throwing.